Several Windows source files each carry their own private helpers for turning project text into wide strings and back. Some copy code units one by one, some reinterpret buffers, and the standin tool has two identical copies of a UTF‑8 converter. The SimConnect transport code on Windows is one of these: it keeps two small local converters between `std::u16string` and `std::wstring`. I want all Windows code to use one shared, tested set of text conversions. That way the behaviour is the same everywhere and a fix or check happens in one place, not in each file.

In this file, two anonymous-namespace helpers, lf_wide and lf_u16, move text between std::u16string and std::wstring by copying elements through the iterator constructors. They are used in five places:
- lf_profileText, when it hands back what GetPrivateProfileStringW wrote;
- lf_readSimPort, when it returns the registry value;
- the pipe attempt in lf_connect, for server and pipe name;
- the socket attempt in lf_connect, for address and port;
- gf_openSimConnectTransport, for the configuration section name.

On Windows, wchar_t is 16 bits, so the element copy is correct. But it is a private convention, and other files solve the same problem in different ways. The GUI controls, the P3D setup-path reader and the settings-folder lookup each do their own conversion, and the standin servers and launcher each hold a MultiByteToWideChar copy.

I am moving every caller onto a shared Windows header, core/utf16_win.h. In this file, gf_asWide replaces lf_wide and gf_asUtf16 replaces lf_u16. I still wrap gf_asUtf16 in std::u16string(...), because lf_profileText and lf_readSimPort must return an owning string, not a view into a local buffer. The local buffer dies when the function returns, so returning a view would dangle.

I could keep the local helpers and only rename them, but that keeps the duplication that is the actual complaint. I could also reinterpret_cast buffers in place, as the GUI code does today, but that spreads aliasing tricks around. One pair of functions that states the 16-bit assumption once is clearer. The standin tool probably gets its own small header instead of the core one, since it is a separate program.

One edge case needs care. lf_readSimPort passes a fixed wchar_t array after forcing buffer[9] to L'\0'. The old code built a wstring from the array, which stopped at the first terminator. I need to confirm that the overload of gf_asUtf16 chosen for a raw array also stops at the null, and does not take the full array extent with trailing junk. Otherwise the port string could change.

lf_profileText resizes its buffer to the returned length before converting, so there a sized conversion is exact. The empty cases must also stay empty: an empty section, or a registry read that fails.

A test for the shared helpers should pin down a few things:
- round-trips of ASCII and of non-ASCII text, including a surrogate pair, through the conversions this file uses;
- that converting a wchar_t array stops at its terminator;
- that empty input gives empty output.

For this file, a test through gf_openSimConnectTransport's settings path should show that section names and ports read from a SimConnect.cfg come through unchanged. The other call sites that now share the helpers need a quick look as well.